The connection tests pause the MariaDB server by sending it a stop signal, but they carry on straight after the kill call. The server can still answer a request before the stop takes hold, which makes the tests flaky. The helper should return only once the server is really paused.

The helper reads the pid from mariadbd.pid in the test directory and sends the signal with ::kill, checking only that the call returns 0. Sending the signal does not mean the process is already stopped. A test that expects the server to stay silent can therefore see an answer slip through before the stop takes effect. Sleeping for a fixed time would be fragile, so I would rather poll the real process state.

For SIGSTOP, I keep the trimmed pid bytes and read /proc/<pid>/stat. I take the state character two bytes after the last ')', because the command name sits inside parentheses and could itself contain ')' or spaces. I poll with QThread::msleep(1) under a QElapsedTimer, giving up after 5000 ms, and then check with QVERIFY(stopped()) so that a server that never stops fails the test clearly. Other signals, such as SIGCONT, behave as before. The file probably needs the QElapsedTimer and QThread headers.